Converting UTF-8 text to the Windows ANSI code page gives two "?" marks for a character outside the 16-bit range, such as an emoji, because it is treated as two units. Each such character should become exactly one "?", so converted text keeps one symbol per character.

Today Utf8ParaAnsi returns the input unchanged when it is pure ASCII or the code page is UTF-8. Otherwise it converts through windows::Utf8ParaUtf16 and then Utf16ParaAnsi. UTF-16 splits any code point above 0xFFFF into a surrogate pair. The ANSI conversion apparently sees each half as something it can't map and writes two "?" for one character. I could try to catch surrogate pairs after the UTF-16 step, but it's simpler to build the wide string myself from Utf8ParaCodepoints. That way a code point above 0xFFFF goes in as a single L'?', and everything else goes in as its own wchar_t, so Utf16ParaAnsi only ever sees BMP units.

Edge cases: a character at exactly 0xFFFF passes through unchanged, since the test is cp > 0xFFFF. I still need to check how Utf8ParaCodepoints handles malformed UTF-8 compared with the old Utf8ParaUtf16 path. Reserving utf8.size() is an upper bound on the length. A test should check that one emoji inside accented Portuguese text gives a single "?" and that the accents still map correctly.